The "--g4-batch" count protocol exists but cannot be run from the command line. The two G4 line protocols are also declared in separate headers. I want "--g4-batch" to work from the CLI and both protocols declared in one place, while "--g4-pack" error lines stay byte-for-byte the same.

Right now this file includes both the pack header and a separate batch header. Its errorLine helper builds an error line by passing an ostringstream to g4PackError(os, code, message). I'm merging the two protocols into one header. In that header, g4PackError takes only the code and the message and writes the line to standard output itself, and a companion g4PackErrorText returns the same line as a string. So errorLine can't hand over a stream anymore. It becomes a one-liner that returns g4PackErrorText(code, message). I could keep an ostream overload alongside, but the string form is exactly what errorLine needs, and one formatting path keeps the two protocols' error lines identical.

The format has to stay {"error":"<code>","message":"<message>"} followed by a line feed. The existing time_limit test pins that exact text. The batch tests also capture g4PackError's output on stdout. The benchmark, the pack tests and run_cli have to switch to the new include too. run_cli gets the "--g4-batch" branch, which turns off stdio sync and returns g4Batch(std::cin).